The cpmtools interop test does more than it needs to and leans on cpmtools in fragile ways. It seeds the system area through mkfs.cpm's boot-file option, copies several large files in, and checks xev's save of the boot tracks. Every format pays for all of that. I want a leaner test that still proves three things: xev lists exactly what mkfs.cpm and cpmcp wrote, writing the system area with -w leaves the rest of the disk untouched, and what xev formats passes fsck.cpm. The -w check should also cover every format that has any system area at all.

Right now XevReadsWhatCpmtoolsWrote builds a boot blob of system_size minus 100 bytes, clamped at zero, filled with a patterned non-0xE5 byte sequence. It passes the blob to mkfs.cpm with -b whenever it is non-empty. Then it copies seven files with cpmcp: the EMPTY file, two ODD.TXT files under different users, a 16385-byte EXTENT.BIN, A.B under user 15, a 4095-byte LAST.COM under user 31, and BIG.DAT sized from the data area with a cap of 300 KiB. After comparing the listing, it returns early when the blob was empty. Otherwise it runs -s and checks two things: the saved file equals the image's first system_size bytes, and it starts with the boot blob. Only after that does it test -w against the image bytes and cpmls output.

The trouble is that the test depends on mkfs.cpm's -b behaving the same on every diskdef, and on xev's -s. Neither is needed to show that -w touches only the system area. The 0x5A-filled sys.bin write, compared against the image and cpmls from before, already proves that. The early-return condition is also tied to the blob length rather than to the format. Any format whose system area is 100 bytes or smaller currently skips the -w check entirely, even though it has a system area to write.

So I drop the boot blob and the -b flag, and mkfs.cpm becomes just format plus truncate. I cut the file set to four entries: EMPTY under user 0, a 129-byte ODD.TXT under user 1 that spills into a second record, A.B under user 31 so the highest user number is still exercised, and BIG.DAT, which stays as it was. That keeps the cases that carry weight: zero length, a record boundary, the user-number limit, and a file spanning many blocks and extents. I remove the -s section outright. The guard becomes system_size == 0, so every format with a nonzero system area reaches the -w check. The header comment changes from "moves" to "writes" to describe what the test now does to the system area.

I also considered keeping the boot seeding but dropping -s, or keeping -s on a zero-filled system area. Either way the test would still lean on a cpmtools option it no longer needs. Whether -s keeps coverage somewhere else still needs a look, and probably belongs in a test that does not go through cpmtools.

Edge cases. The CP/M 3 label fix-up is unchanged: when the format is not skewed and the byte at system_size is 0x20, that entry is overwritten with an empty 0xE5 entry. The byte-to-record conversion in the loop stays as it is, so 129 bytes becomes 2 records and 0 stays 0. User 31 must still survive cpmcp's user parsing and xev's listing, which the listing comparison checks. For tiny system areas, sys.bin is only system_size bytes long, and -w has to accept that.

Alongside, several lines get rewrapped to a narrower width: the mkfs.cpm shell string, the label comment, the dir_entry replace call, and the INSTANTIATE_TEST_SUITE_P name lambda. This is formatting only. The test should pin down that the sorted listing equals the sorted (user, name, records) tuples. For any format with a system area, it should also confirm that -w reports no error, that the image outside the system area is unchanged, and that cpmls output is the same before and after. CpmtoolsAcceptWhatXevFormatted is left as it is.